The link decides that the device has gone only when the library's device-count call fails. Some USBXpress libraries answer success with a count of zero once nothing is attached. With those, a pulled device during a transfer or an information query is not reported as gone. The transfer keeps retrying frames, or the query rethrows an I/O error. Unplugging should be recognised on both kinds of library. Other callers, such as the window's start-up and tick checks and the command-line tool, need the same answer.

Right now the private deviceGone() calls SI_GetNumDevices and treats only a non-success status as "gone". It ignores the count. queryInformation uses it in its IoError handler, skipping the check when the capture ended Stopped or CutOff. sendFrame uses it after a failed SI_Write and after a wait that does not end Queued. On a library that answers SiSuccess with count 0, deviceGone() returns false. A failed write then falls through to the retry path, an unanswered frame is simply resent, and the query rethrows the IoError instead of returning DeviceGone. To fix this, I count the device as attached only when the status is success and the count is above zero.

I'm also flipping the question. The window at start-up and every tick, the command-line tool and the transfer all want to know whether a device is attached. So I'm replacing deviceGone() with a public deviceAttached() in the header and having the three internal call sites negate it. The window and tool probably carry their own copies of this check. Those still need a look so they can call this one instead. Tests should drive a fake UsbXpress whose SI_GetNumDevices returns success with count 0. They should check that sendFrame yields DeviceGone after a failed write and after an unanswered wait, and that queryInformation returns DeviceGone on an IoError, but still rethrows when the capture ended Stopped or CutOff. They should also check that a non-success status still reads as not attached, and that success with a count of one reads as attached.